The addition, multiplication and division sheets each handle the "already judged box" test, the box colours and the first-check scoring in their own way, and these copies drift apart. All sheets should share one set of rules for judging boxes and counting the score, so that a checked box behaves and is scored the same everywhere.

In the division sheet, the quotient and remainder KeyUp handlers call case_jugee to decide whether a keypad digit moves the focus on. A box that is already judged keeps the focus, so that a correction can be typed in it. The multiplication sheet builds its own loops, colours and first-try test, and uses ui::system_window_background and ui::light_yellow directly. I am moving this judging into a common jugement module. There the multiplication check only describes the expected digits per box, and the neutral and shift colours get names. The division handlers then call the shared deja_jugee in place of case_jugee, as the addition sheet does. I still need to check whether any other user of the old helper remains before I drop it.

Feuille_division_Form_Load resets total_chiffres and total_justes. I am adding a comment to make clear that the totals start again at each opening, while the rate itself only changes when a division check counts. Tests should pin three things. A keypad digit in an unjudged quotient or remainder box still advances. The same digit in a judged box leaves the focus where it is. Reopening the sheet clears the totals but does not change the rate shown until a check counts.